When a data grid's column set changes while the view is resizing its rows, the header can briefly trail the model. The view may then ask the cell delegate for the size of an index that is not a cell (column -1). That lookup reads past the column list. The grid should answer with the ordinary default size and never index out of range.

In CellDelegate, MaxLines(column) guards only the upper bound. It returns columns[column].MaxLines (at least 1) whenever column is below columns.size(), and 1 otherwise. A negative column passes that check. An invalid QModelIndex reports column -1, so the delegate reads columns[-1], which is out of bounds. The sizing path probably calls MaxLines for whatever index it receives, and an invalid index can reach it when a view resizes rows before its header has caught up with the model.

I'd rather fix this inside MaxLines than in each caller, so every place that uses it is covered. I'll require column >= 0 as well and keep falling back to 1. A single line is what an ordinary cell gets, so an index that is no cell gets exactly the plain QStyledItemDelegate size.

The test builds a TDBGrid on the fixture's data source with one column whose MaxLines is 3. It asks the view's item delegate for sizeHint with an empty QModelIndex and expects the same result as a bare QStyledItemDelegate. That pins down both things: nothing is read out of bounds, and the multi-line height does not leak onto a non-cell.